Each form goes by several different names across the program. The print dialog says "CMR Frachtbrief drucken" and "Frachtbrief national drucken". The new-file chooser shows "Kombi- Frachtbrief" and "Speditions- auftrag". Untitled documents are named "Frachtbrief" or "KombiFrachtbrief". The defaults and margin dialogs each word their titles differently. Every form should have one name, used the same way everywhere: for new documents, in dialog titles and in labels. That name should also be open to translation. Users should always see the same name for the same form, and translators should have one string per form to handle.

The kTemplates table holds one DocTemplateInfo per form. Each entry has the type, an id (130 to 133), a name for new files, a display name, the file filter, the extension, and the registry type id and name. The new-file names disagree with the display names for two forms: "Frachtbrief" against "Nationaler Frachtbrief", and "KombiFrachtbrief" against "Kombi-Frachtbrief". The display names are plain literals, so no translation tool ever sees them. Meanwhile the print dialog, the printer font-size dialog and the new-file dialog each keep their own switch or array of names, and these have drifted apart.

I want the table to be the single source. I'll set each new-file name to the form's display name. I'll wrap each display name in QT_TRANSLATE_NOOP with the context "FormName". That macro yields the bare literal, so QLatin1String still wraps it, and all four names are ASCII. A small lookup by form type can then translate that field. The dialogs build their text from it, for example "Drucken – %1" for the print title, and "&" plus the name plus ":" for the font-size rows. In those rows the mnemonics stay C, N, K and S. The new-file dialog walks DocTemplates() in place of its own array, so the table's order must stay the order of choices 1 to 4. I'll leave the filters, extensions and registry strings alone, because file associations depend on them.

A few edge cases need a look. The chooser labels lose their hyphen-space break hints, so "Speditionsauftrag" may not wrap inside the fixed label width. Anything that compares against the old default names "Frachtbrief" or "KombiFrachtbrief" needs checking. The "FormName" context must match the later translate call. Tests should pin down the print titles, the defaults-dialog titles of the form "Formularvorgaben – name" and the margin titles of the form "Ränder – name" for all four forms. They should also check the chooser's accessible names.